The seams setup still depends on the old MDI-specific photometry plot header, and it unloads the plot through that window class. The photometry plot code is being consolidated. The seams should use the general plotting interface so they don't rely on the MDI plot window class.

Right now this file includes seriesphot/mdiphotoplot.h, and standIns() sets UnloadPhotoPlot to a lambda that calls mdiPhotoPlot::unload(). The differential and ensemble plot seams already call free functions, PlotDifferentialData and PlotEnsembleData. Only the unload seam reaches into the MDI window class. That coupling is what keeps this file tied to the old header.

I'll include seriesphot/photoplots.h and point UnloadPhotoPlot at a free function, ClosePhotoPlot, which that header should declare. A plain function pointer is enough because the seam takes no arguments, so no lambda wrapper is needed. I still need to confirm that ClosePhotoPlot exists with a no-argument, void signature compatible with the seam's type. I also need to check that the header declares PlotDifferentialData and PlotEnsembleData, since the old include probably supplied them. A test should check that invoking UnloadPhotoPlot from standIns() closes any open photometry plot and does nothing harmful when none is open.